The download-pump test helper polls every 10 ms and stops after 10 seconds. On a busy machine, a request that answers slowly runs out of polls and the test fails even though the program would still be waiting. Tests should give each request the same time the program gives it.

Right now BombearHastaVaciar loops while HayDescargasPendientes() is true and the QDeadlineTimer has not expired. In each pass it calls ProcesarDescargas() and then Esperar(10). The 10 ms has nothing to do with how the program actually paces its pump. The 10000 ms default is a fixed cap that a loaded machine can hit before a slow reply arrives. Two things go wrong together. The polling cadence is not the program's own, so step counts and timing in the test drift from what the real pump does. And the overall limit is tight.

I'll wait INTERVALO_BOMBA_MS between steps, so each step sees the same interval the program uses. I'll also raise the default limit to 30000 ms. I'm keeping the deadline instead of counting iterations, so a stuck request still ends the loop and doesn't hang it. Callers that pass maxMs explicitly keep whatever value they pass. Tests that use this helper should still pass; they probably just wait longer.